The duplicate searches (copy search and similar search) each manage the function's active state, the memory release and the status frame by hand. They call SetFunctionActive and SetFunctionInactive, toggle the state between phases, and each repeats the same "Abgeschlossen/Abgebrochen" status line and debug line at the end. This is fragile: a failed start or a thrown exception can leave the function marked active. Each search should instead run as one managed function run, with its start, phases and end handled in one place.

Right now beginDuplicateSearch marks the function active and calls Speicherfreigabe. It then runs a bare std::function<bool()>. After an exception it clears the active mark only if mca_runactive is false. The searches carry their own nextPhase, endFunction and start helpers with mca_start and an unknownCount constant. They also copy the status/debug ending into addPairsAndFinish. I want a FunctionRun that owns that lifecycle. beginDuplicateSearch calls FunctionRun::begin and gives up if it yields nothing. It passes the shared_ptr to the start callback, so I change the signature to a DuplicateSearchStart taking the run. If start returns true the run belongs to the search. If it returns false, or throws before any phase is running, I call run->end(true). If a phase was already active when the exception came, that phase ends the run itself, so I must not end it twice.

The header also gains fileListPhase. It builds the McaRun over rows 1 to ar_Dateien.rowcount() with the chosen thread count, and both searches then pass that to FunctionRun::runPhase. I move the status action and "doppelte suchen (fertig)" into finishDuplicateSearch. fileListRowWork should ask FunctionRun::mayProcessRow instead of mca_mayprocessrow. The header now includes executor.h for McaRun and PcbExec, plus a forward declaration of FunctionRun. Tests should pin down four things. A refused start leaves no active run. An exception before a phase ends the run exactly once. An exception after a phase started does not end it again. A finished or cancelled search shows the right action label.